Probes have activity modes Off and Auto, but the class-file transformer ignores them. A probe class registered as Off, or as Auto while neither CPU sampling nor tracing runs, still loads with its real callbacks, so it keeps running and recording. A probe that is being unregistered is also still woven into other classes, so the retransformation meant to remove it cannot. Inactive probe classes should load with callbacks that do nothing observable. Probes on their way out should stop being woven. Then Off and Auto behave as users expect, and unregistering a probe actually removes it.

Today transformClass exits early for any class in com.brantel.probes., together with the runtime, Natives and Constants classes. It also returns before parsing when instrumentation is not allowed, no natives need wrapping and anyProbeMayApply finds nothing. Where the stubbing belongs there is only a comment saying that Off or inactive Auto probe classes are "to get stub callbacks here", and nothing does it. weaveProbes and anyProbeMayApply skip only the probe's own class, so a descriptor the registry marks PROBE_STATE_UNREGISTERING keeps weaving its callbacks into matching classes. The retransformation that unregisterProbe starts would just put them back.

The first piece is a cheap test that every loaded class pays for. I will walk ourProbeDescriptors under probeRegistryLock and compare class names only, returning the first descriptor of that name. The class counts as inactive when its owner's mode is PROBE_OFF, or PROBE_AUTO while isTracingModeOn() is false. That call is meant to mean that neither CPU sampling nor tracing runs, with call counting not counting. I still need to confirm it really excludes call counting. The answer decides two things. Such a class must get past the early "nothing would edit this" exit. It must also get past the com.brantel.probes. exclusion, because the agent's own probe classes live in that package. Every other class in that package still returns early, and the runtime, Natives and Constants exclusions stay unconditional.

Actual stubbing goes through instrumentProbeCallbacks on the parsed model. I will take the lock a second time and look the probe up again rather than hold a pointer from the first test. Between the name check and the edit the registry can change: the probe may be unregistered, or its mode may flip when CPU profiling starts. Holding the lock across parsing and frame expansion would block registry work on every class load, so a second short lookup is the better trade. If the probe has gone or has become active by then, nothing is stubbed and the class keeps its real body. retransformAutoProbeClasses in the profiling natives should correct that later.

A stubbed probe class must not be traced or woven, since its callbacks are supposed to do nothing observable. So instrumenting becomes false for it, and weaveProbes is skipped. mayBeEdited gets a flag that makes it answer yes for such a class, so expandFrames runs before the stub edit. Without that, the stub editor could see compressed frames on a class that no other editor touches. If stubbing reports a change, changed is set so the new bytes are handed back. Native wrapping is independent and stays as it is.

For unregistering, both anyProbeMayApply and weaveProbes skip descriptors in PROBE_STATE_UNREGISTERING. The pre-parse test and the weaver then agree, and the retransformation that unregisterProbe starts strips the callbacks.

Tests should pin down several cases. A class of an Off probe loads with stubbed callbacks and is neither traced nor woven. An Auto probe's class is stubbed while tracing is off and left alone while sampling or tracing runs. A class in com.brantel.probes. that is not an inactive probe class is still passed over untouched. A probe whose state is unregistering no longer weaves into classes its patterns include. A case worth covering is a probe class registered with tracing off, where only the stub editor changes the class: it should still come back valid after frame expansion.